When a request fails, the command-line client picks its message from errno alone, plus a guess about whether the file had been checked yet. The same errno can come from different places: the file, the public FIFO, the reply, or the output the reply is written to. So it can be reported as the wrong failure. A failed write of the decrypted data, for example, comes out as a vague "request failed", and EACCES on the file is hard to tell apart from EACCES on the FIFO. The library should say where a request failed, so that each message names the real cause.

Today `report` takes errno and an optional `client_transfer`. It treats `t->expected < 0` as "the file's fault" and otherwise switches on errno across every case. That breaks down in several places. EACCES and EINVAL need the file guess to be read right. ETIMEDOUT cannot tell a send that never got through from a reply that stalled. If the sink fails partway through writing the output, the error has no home and falls to the generic "request failed". For ping and stop there is no transfer at all. The library knows exactly how far it got, but it never passes that on.

I'll add a stage value that the library keeps up to date. `client_exchange` sets it to the daemon stage on entry and moves it to the reply stage once `client_send` has put the record out. It takes an optional pointer in `client_exchange_options`, and callers that don't care get a local dummy. `client_ask` gains the same optional pointer. To pass it, `client_ask` calls `client_exchange` directly with a limit of 3 for CMD_EXIT and 2 otherwise, the lengths of "BYE" and "OK". Probably a longer reply then fails with EPROTO, as the decrypt path already does. `client_transfer` carries its own stage. `client_decrypt` starts it at the file stage, and `decrypt_once` hands it both to the exchange and to the `counter` wrapper. The wrapper marks the output stage when the real sink returns false, so a sink failure is not taken for a reply failure. One edge case: when a retry finds ECONNREFUSED after a partial first reply, the retry's exchange has left the stage at daemon. So `client_decrypt` must set it back to reply alongside `stopped` and EIO.

On the client side, `report` splits into one function per stage, and each stage reads errno only in its own terms. Tests should pin down a few cases. An unreadable file should give the file message and never the group-membership hint. A write to a closed or full output should report an output failure. A daemon that stops mid-reply should give "cut short … and the daemon stopped". A timeout before versus after the send should get distinct messages.